Publishing the readable copy of the hive database is slow, and it gets slower as the hive grows. Each publication rebuilds the whole database into the copy, even when the database file itself, once it holds every commit, would serve as the copy. I want publication to cost about as much as copying the file in the usual case. It should still fall back to the full rebuild whenever a plain copy cannot be trusted. The published copy must keep opening as a plain database without a write-ahead log, and it must still reflect every commit.

Today PublishLocked takes the lock file and opens the database. It removes dead leftovers and names a temporary file in the copy's folder. It then runs VACUUM INTO on that temporary name, and afterwards the temporary file is synced, made readable by all and renamed over the copy. VACUUM INTO rebuilds every table and index row by row. That is the cost that grows with the hive, and it is paid even when nothing calls for compaction.

A cheaper source of the same content is the database file itself. It only serves once two things hold: everything in the write-ahead log has been moved into it, and no commit lands while I copy. So I open a writer connection and take BEGIN IMMEDIATE to hold off commits. A second connection runs a passive checkpoint. I accept the file only when the checkpoint succeeds and frames >= 0 and frames equals moved. If a reader holds an older snapshot, the log cannot be fully moved, and a database that is not in WAL mode reports -1 for both counts. I expect both of those to fall back to VACUUM INTO, which stays as it is. I use a passive checkpoint rather than a restarting one because I do not want to wait on readers. Falling back costs no more than today. The checkpointer has to read the database before it checkpoints, so I run PRAGMA schema_version first. Otherwise it does not yet know there is a log, and it reports -1 for both counts.

The byte copy opens the source with O_NOFOLLOW and creates the temporary file with O_EXCL and mode 0600. It refuses anything that is not a regular file of at least 100 bytes, the header's size. It uses copy_file_range in a loop, retries on EINTR, and treats a zero return as a failure, since that would mean the file shrank. Readers of the copy open it as a plain database, so I set header bytes 18 and 19 to 1, the format without a write-ahead log. On any failure I unlink the temporary file so that VACUUM INTO can create it afresh under the same name. Sync, permissions and rename afterwards stay as they are. I roll back the writer's transaction after the copy, because it only served as a lock.

One consequence is that the copy is no longer compacted. More importantly, free pages and the free space inside pages now travel into a file that everyone can read. VACUUM INTO used to drop that content. So the store that has a published path also has to turn on secure_delete in its configuration, so that replaced or removed content is cleared on write. That change sits with HiveStore::Configure. The comment on PublishLocked also needs updating to describe both ways of making the copy.

Edge cases I still need to check: the database path given to CopyCheckpointedFile is target.database, so it is probably the same file the vacuum connection opens. The busy timeout kPublishBusyTimeoutMs bounds both new connections. A failure in either open still closes both handles, because sqlite3_close accepts null.

Tests should publish a WAL database whose latest commits still sit in the log. They should check that the copy opens with no log beside it, that it holds those commits, and that header bytes 18 and 19 are 1. They should hold a read transaction on an older snapshot during publication, then confirm the fallback still yields a correct copy and leaves no temporary file behind. They should also delete or overwrite a distinctive value and check that its bytes do not appear in the published file.